Online firmware upgrades accept metadata with no SHA-256 digest, or an empty one, and then download and flash the image anyway. A digest with stray characters is only caught after the image has been fetched. Please refuse any download whose metadata lacks a well-formed digest before anything else is fetched or written to the sensor. Bound how much a metadata or image reply can grow in memory, and stop downloads that never finish. Send the bearer token only to https addresses, and keep user:password out of logs and messages. Requests should trust the system roots and ISRG Root X1 as well as the company root.

Today the online source treats the metadata's "sha256" as optional. The data rows "no digest, no file name, wrong size" and "empty digest" expect a successful upgrade. A digest with a trailing blank is still compared after the image has arrived, which gives a "校验失败" message after two requests. So a captive portal or a broken server can return metadata without a digest, and the worker will flash whatever image follows. I want the digest to be required and checked for form up front. It must be exactly 64 hex digits, with upper case still allowed because the "digest in upper case" row stays. If it is not, the run fails with "固件元数据缺少有效的 SHA256" after only the metadata request. That is why the new failure rows expect one request and no sensor traffic.

The refusal rows need metadata that a plain meta() call cannot produce: a missing key, an empty string, JSON null, a number. A small helper, metaWithDigestValue, writes the raw JSON value, or leaves the key out when given a null array. I also add 63 digits, a trailing blank, a non-hex last digit, and an HTML login page served as the image behind digest-less metadata. The last case shows that the portal body is never even fetched. The old success row keeps its "no file name, wrong size" part but now carries a real digest.

Reply size is the second gap. As far as I can tell the blocking GET reads the whole body into memory. I want fixed caps: 65536 bytes for metadata and 16777216 for the image. A body should be cut off as soon as its announced length exceeds the cap, or once that many bytes have arrived when no length is given. A body that trickles in without ending should be stopped by the time limit on the whole request and reported as "超时". To check that the cap really bounds memory rather than just the error text, I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, and require peak growth under 48 MiB. That ties the test to Linux, which I accept here. The body under test is a TestHttpsServer::Route passed through the data table, so Route needs Q_DECLARE_METATYPE.

The token and the address text come next. applyAuthHeaders probably has to withhold the Authorization header for anything that is not https and log a single "[WARNING] bearer token withheld: the address is not https: " line per request. Here I check this against a plain HTTP server: two requests, no authorization header, "Cache-Control: no-cache" still sent, the warning appearing twice, and "tok-123" never in the log. A base URL carrying "zor:s3cret@" must show up in both the log and the 404 message without its user info. The message text still includes Qt's own "Error transferring … server replied" wording, so the stripping has to happen in what Qt is given or in what the worker reports. That still needs a look.

For trust, the existing company root alone would stop the tool from working against a public CA endpoint. Rather than guess at the worker's internals, I subclass it as GetProbe and expose httpGetBlocking. I pass in my own QNetworkAccessManager and collect each reply's sslConfiguration on finished. Then the shared trustsSystemRootsAndIsrg helper checks the metadata and image requests, and I also require certs->ca to be present. Each call also receives the per-call cap, 64 KiB for metadata and 16 MiB for the image, so the probe exercises the new limit parameter too.

The same rules apply outside this worker: the capture uploader, the service settings tests, and the online upgrade dialog's list fetch with its 1 MiB cap. Those are covered in their own test files.